The receipt lookups `receipt_of` and `has_website_confirmation` take a whole `Server` just to read one row from RECLOG or WEBRECEIPT. Any caller has to have a full server object even when it only holds database access. The neighbouring store code that writes these logs is moving to a narrower database context. These lookups should accept that same context, so callers can use them without a server and the dependency matches what they actually touch.

Both lookups go through a private helper, `row_of`. It opens the table with `core::OpenDBTable(server, table, "VEXRA")` and runs one `SELECT` keyed on `SUBID`. On a query error it logs through `core::log_error_line(server, ...)` and returns nullopt. Otherwise it gives the column's text, or "" when there is no row. `has_website_confirmation` turns that into a bool by checking whether the id is non-empty. So `Server` is only ever used for opening tables and logging the error line. The receipt and attach log writers elsewhere (`SaveReceiptLog`, `SaveWebReceiptLog`, `SaveAttachLog`) are switching to `const core::DbContext&` for the same kind of work. I'll thread that same type through `row_of` and both public functions rather than invent a narrower interface here. The semantics stay as they are: nullopt when the table cannot be opened or the query fails, "" for no row, and the error prefix is still the caller's name.

The header needs to include `core/db_context.h` and declare the new signatures. `send_pending_receipts` still takes `Server&`, so that header keeps whatever brings in `Server`. Call sites that pass a `Server` will need a look. Whether `Server` converts to `DbContext` implicitly or callers must pass one explicitly is something to check. A test should pin the three outcomes against both RECLOG and WEBRECEIPT: a present id, a missing row giving "" or false, and a failing query giving nullopt with one logged line.